Preference keys such as "csvQuoteEscapeOption" are spelled out as string literals wherever they are read. Each read also picks the right type accessor by hand. A typo or a mismatched type slips through silently. I want every read of this setting to go through one checked, typed key, so the key and its type are defined in one place.

Today csvQuoteEscapeOption first calls objectForKey with the literal "csvQuoteEscapeOption" and returns 1 if nothing is stored. Otherwise it calls integerForKey with the same literal again. The name is written twice here, and sitemapCsvText repeats the same read with its own copies of the literal. Nothing ties those strings together or ties the key to its integer type, so a misspelling in one place would quietly read an unset value. The same thing is being cleaned up across the project: ScanControl, the logging verbosity, the displayPageTitle reads and the viz settings all move to defaultsKey constants, read through a typed value accessor except for vizLimit, vizClean and vizColour, which still go through boolOr.

I follow that pattern here. I keep the objectForKey existence check so the fallback of 1 still applies when the user never set the option, and I switch only the actual read to value(defaultsKey::csvQuoteEscapeOption). I don't know whether the typed key carries its own default, so I leave the explicit fallback where it is. A test should pin down two cases: with no stored value the function returns 1, and with a stored 0 or 2 it returns that number.